Tests that point XDG_CONFIG_HOME or TMPDIR at a temporary folder do not put the caller's environment back correctly. Some unset the variable even when it was set before. Others restore an unset variable as an empty string, or skip the restore when an assertion fails early. Later tests then run against a changed environment. Each test should leave these variables exactly as it found them.

RegistryTest sets XDG_CONFIG_HOME and TMPDIR in SetUp, before the plugin library is opened, and TearDown just unsets both. Any value the runner had is lost for the rest of the process. The same pattern appears in other suites, each in its own form. One copies getenv into a string and sets it back, which turns an unset variable into an empty one. Another restores only on the happy path, so a failed ASSERT leaves the override in place. I want one RAII helper in common that records whether the variable existed and what its value was, sets the new value, and restores on destruction. It should also allow a later set or unset (std::nullopt) for the log-file test.

In the fixture I make the helpers members declared after folder. Then folder.path() is valid when they are initialised, the variables are already set before SetUp runs dlopen, and they are restored before the folder goes away. The hand-written TearDown can go. The other suites switch over in the same way. A test of the helper should cover both previously-set and previously-unset variables, and also restoration after a mid-test set.